The names in the command-line dispatch are easy to misread. /C: checks a password and /I: reports whether the device is locked, yet they are called "check" and "report". The member that writes an event log entry is also called Report, which can be mistaken for the /I: state report. Rename them so each name says what it does.

The Operation enum has kCheck for the /C: password check and kReport for /I:, which prints "Device is Locked" and sets an exit code. The private member Report(id, strings, count) only ensures the event source is registered and calls evlog::Report. So "report" means two unrelated things, and "check" gives no hint that a password is involved. I am renaming kCheck to kPasswordCheck, kReport to kStateCheck, and the member to LogEvent. I am not merging or reordering anything. The enum order stays kLock, kUnlock, then the two checks, then kUsage, so any code that relies on the order is unaffected.

Every use has to follow: the kPrefixes table, the switch and password branch in RunCommandLine, TakePassword's skip of AuditRefused for password checks, CheckPassword, and the five Audit* callers of Report. OperationWord and any other switches on Operation probably need a look too. Behaviour should not change, so the existing command-line exit-code and event tests should pass unchanged.